The Create factories for CTavrelQuillbayApp, CTavrelQuillbay and CTavrelQuillbay2 each repeat the same COM creation steps. If one copy drifts, a class could handle aggregation, allocation failure or reference counting differently. All three should share one creation path with identical behaviour.

Each Create does the same steps. It nulls *result and returns CLASS_E_NOAGGREGATION when outer is given. It allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure. It then queries for iid and releases the creation reference so the caller keeps only what QueryInterface handed out. The only difference is the class name. I want one function template, parameterised on the object type, that does this once, with each Create just forwarding to it. A base-class static would need the concrete type anyway, so a template is the simpler fit.

The constructors are private, and CTavrelQuillbayApp's destructor is too, so each class header must declare the template a friend or it cannot construct the object. The order of the steps has to stay exactly the same. In particular, *result must be cleared before the aggregation check. Tests should cover three cases. A non-null outer gives CLASS_E_NOAGGREGATION with *result null. A supported iid gives S_OK with a refcount of one. An unsupported iid gives an error and frees the object.